When the program is stopped by a signal, with SIGTERM from `kill` or the end of a desktop session, or with Control+C (SIGINT) in a terminal, it dies wherever it happens to be. The page never learns that it is ending and cannot note or save anything. A stop should close the app the way the window's close button does, with the page told first. A second stop, or a stop when no window is open, should still end the program at once.

Today AppCore::ensure_started creates the web context, the server and the main window, then sends Ready, but it installs no handler for SIGTERM or SIGINT. The default action kills the process in the middle of whatever the main loop is doing. The window's close path already tells the page and waits for an answer. MainWindow now offers end(), which emits the ending event, makes every answer a close, and gives up after a short timeout. What is missing is a way to get from a signal to that path on the main loop.

I'll use g_unix_signal_add for both signals rather than a raw sigaction handler. It runs the callback as an ordinary main-loop source, so calling into the window and WebKit from it is fine. The callback is on_stop_signal, which forwards to end_on_signal and returns G_SOURCE_CONTINUE so that a second signal is also caught. end_on_signal calls quit(0) when ending_ is already set or when there is no window with a live gtk_window. Otherwise it sets ending_ and calls window->end(). That gives the behaviour of "first stop closes gracefully, second stop ends now", and a signal that arrives before a window exists does not hang. I keep the source ids and remove them once g_application_run returns, before window_ is reset, so a late signal cannot reach a destroyed window.

Tests should check three things. One SIGTERM should emit the ending event and then close, both when the page answers and when it stays silent past the timeout. A second SIGINT should quit at once. A signal with no window should quit straight away.